A machine step currently collects everything it decides into a list, and the window carries the list out only after the step has finished. That means a drive command leaves after the whole step is done, when the machine state may have moved on since the point where the step decided to send it. Each decision should take effect at its own point in the step, with the machine as it is then. Table tests must still be able to collect the decisions and inspect them in order. The step also needs a way to ask for a display refresh.

Today a step's effects are a plain vector of the effect variant. StartTest and the other steps push into it, and the window's CarryOut walks the finished list. So a send-drive effect is carried out only after the step has returned. The effect carries bytes and speed as they were when decided, but anything the window reads of the machine while sending now sees the state at the end of the step. That matters more as StopTest, CheckTestEnd, PauseTest and the rest move into the machine layer, because there one step can stop the drive, set a speed and start a drive-back in sequence.

I want steps to keep their signatures and keep calling push_back, so I will make the effects type a small class rather than thread a callback through every step. Built with a carry-out function, push_back hands each effect to it immediately and collects nothing. Built with no arguments, it collects. It keeps begin/end, size, empty and indexing, so existing table tests that inspect the vector should still compile. The window gets a helper, EffectsAsDecided, that binds its CarryOut to a single effect. In the immediate mode the collection is always empty, and nothing should read it expecting otherwise. I will add a refresh-display effect to the variant as well, so a step can ask for a refresh of the registers that mirror controls, the lamps and the buttons. The window's visitor has to handle that new alternative.

Tests should check that a default-constructed instance collects effects in order. They should also check that one built with a callback invokes it once per push, in order, and leaves size at zero.